Two menu entries on the main window do nothing useful today. 基本设置 (settings) and 区位码查询 (area-code lookup) only drop the window's always-on-top state, and no window opens. Users need the settings dialog to change things like codes, word counts and the background colour, and the lookup window to find codes. During an exercise, the lookup should start on the item the user has to type next, so they can check its code without retyping it. The lookup window should keep its state between openings.

Right now the MnuSet and MnuArea actions are connected to lambdas that only call display_->DropTopMost(), the same stub mnuTestResult still uses. I'm giving each a private member slot on FrmMain, showSettings and showAreaLookup, so wireMenuCommands stays short and each behaviour has a name. The settings dialog is modal and short-lived, so it lives on the stack and runs with exec(). It gets the shared settings, MainIME_'s CodesNum and WordNum, a callback into appearance_->SetBackColor, and the prompts from services_. Both slots call DropTopMost before opening their window, so none of our always-on-top windows ends up covering the dialog.

The lookup window is different, because it should be built once and keep its contents. I hold it as a raw pointer, areaLookup_, starting at nullptr, and create it on first use with FrmMain as its Qt parent, so the parent frees it and no unique_ptr is needed. A forward declaration in the lookup namespace keeps the header light. A public areaLookup() accessor exposes it, and it returns null until the first opening, which callers must allow for.

To prefill the lookup, ExerciseView gets modelSelection(). It returns nullopt while the model line is hidden, meaning no exercise is shown, and otherwise returns the model's SelText(). The lookup then takes that text via setInput before showModal. An empty selection while the model is visible still gets passed on, so I should check how FrmArea handles empty input. While editing the header I'm also adding {} to the Services members with defaults, so aggregate initialisation leaves them explicitly value-initialised.

Tests should pin down three things. Opening the lookup twice reuses the same window, and areaLookup() is null before the first opening. The due item is prefilled only when the model line is visible. The settings dialog's colour callback reaches the window's appearance.